Printed documents can only hold text paragraphs and page breaks, so a plot cannot be put on paper. Users want vector drawings in a printed document: placed on the page, kept whole rather than cut off, and painted by the printer at a sensible line width.

Right now the Qt printing code goes through each laid-out page and draws only its texts, offset by the page's left and top margins. The document model is gaining drawings. Each page will keep a list of placed drawings, and each entry holds an X, a Y, a scale and a shared drawing. Layout already handles placement: it shrinks a drawing to fit the body and moves it to the next page when it does not fit. So the printer only has to paint what each page records. I'll loop over the page's drawings after its texts and apply the same margin offset the texts use. The actual stroking goes to a separate Qt drawing painter. That keeps this file thin, and the same painter can probably serve an on-screen preview too.

The line width needs some care. If I pass a fixed pen width, a drawing that layout shrank would get lines that are thick relative to its size. I want lines about 0.15 mm wide, which is 15 units at 1/100 mm per unit, multiplied by the drawing's scale so lines shrink along with the shape. The normal font goes along so any labels match the body text. A test should check that a page with a drawing paints it at the margin-adjusted position. It should also check that a drawing layout shrank comes out at its reduced scale, with a pen width to match.